Each ledger writer hard-codes things that describe its target package rather than how it writes lines. These are its operation name (used in error sources), its first and closing status texts, whether the first status comes before or after the user is asked anything, and whether the closing status comes before or after the file is closed. The same facts also belong with the package's table entry, so they live in two places and can drift apart. The wanted outcome is one place per package for these facts. Writers should state only their own lines and preparation, and every package's visible status order and error sources should stay as they are today.

Today the LedgerWriter interface carries `name()`, `firstStatus()`, `firstStatusOrder()`, `closing()` and `closingStatus()` as virtuals. `runLedgerWriter` takes a writer and asks it for each of these. FAS overrides the closing order to CloseThenStatus with "Closing File...". Jonas overrides the closing order only. AccPac moves its first status after preparation so that a refused fiscal period leaves no status behind. AccPac also needs the package's full title, which it gets through its constructor from WriterArguments. All of this is table data dressed up as behaviour. The package table already has to know each package, so the same facts exist twice.

I'll move these facts onto the package's row and have `runLedgerWriter` take a `const PackageRow&`. The frame builds the writer with `row.makeWriter(row)` and reads `firstStatus`, `closingStatus`, `firstStatusOrder` and `closing` from the row. It builds the error source from `row.operationSource()` instead of "KNExport." plus the writer's name. The two order enums leave LedgerWriter and become FirstStatusOrder and ClosingOrder beside the row. The header then includes the row's header instead of declaring them. The shared "Closing the file..." constant leaves StatusText because each row states its own closing text. The PaymentHeader struct also leaves this header, probably moving to the payment file's header, which this header now includes. The prompter include moves to a plain path.

I could keep the virtuals with defaults and fill them from the row, but that leaves two sources of truth, which is the problem itself. Writers keep `prepare`, `writeLines`, `writesTextFile` and `writeOtherFile` because those really differ. AccPac reads `context.packageFullTitle`, so WriterContext probably carries it now; that needs a check. FAS's path helpers become `fasInstitutionNumberPath`, built on QFileInfo/QDir. Its edge cases (an export path with no folder, a folder directly under the root, a root folder) need checking against the old hand-rolled `parentFolderName`/`buildPath` results.

Every factory's signature changes to take a `const PackageRow&`, and every other writer and the table entries must follow. Tests should pin down, per package, the exact status sequence. That covers the first status before or after preparation, including no status when AccPac's question is refused, and the closing status before or after close, including the non-text-file path. The tests should also check that a KNError or bad_alloc thrown inside a writer carries "KNExport.<operation>" unchanged, and that the FASINSTNUM location matches the old one for ordinary nested paths.